Tag text is kept and written in the Windows-1252 code page. Anything outside it is lost: Japanese, Cyrillic or emoji typed or pasted in the batch window become "?", and "Café €" lands in the file as single code-page bytes. Users with non-Western music cannot tag it properly. Tag text should be UTF-8 throughout, in the grid cells, in what Update writes to the ID3v1 and ID3v2 tags, and in what a rescan shows. Pasted or typed text of any script, including characters beyond the Basic Multilingual Plane, should reach the cells and the files whole.

Right now the core treats tag text as Windows-1252. When a cell is typed in the grid, the QString is converted to the code page, so "Café €" becomes the bytes "Caf\xe9 \x80". When a cell is displayed, the bytes are converted back. The batch window tests expect exactly that. After Update, the ID3v1 title holds the code-page bytes. After Paste, the album cell holds "Caf\xe9 \x80" while the grid shows the UTF-8 form. Any character the code page lacks cannot be stored at all, and the window tests say outright that such a character becomes "?".

The cause is the conversion at the boundary between the Qt text and the core's byte strings, along with the codecs that read and write tag fields in that code page. File names are already handled as UTF-8 bytes, which the copy-rename tests show. So the codebase currently carries two encodings side by side. I want one: tag cells hold UTF-8, the grid converts with fromUtf8 and toUtf8, and tag fields carry those bytes as they are. Adding a wider code page or per-field encoding options would keep the split and still fail for scripts mixed in a single tag, so I am not doing that.

For the batch window tests, the expectations change to UTF-8. The Update test checks that the ID3v1 title reads back as "Caf\xc3\xa9 \xe2\x82\xac". That check only says something if the rescan reflects what the ID3v1 pass wrote, and row 1's file probably also has an ID3v2 tag that a rescan would show instead. So I move the edit to row 2, whose file holds only an ID3v1 tag. The audio check stays as it is, so the write must still leave the audio frames untouched. The encoded title is nine bytes, well within the ID3v1 width, so truncation does not come into it here.

For Paste, I use harder input than "Café €": kanji, hiragana and a four-byte emoji. On the Qt side the emoji is a surrogate pair, so it proves that characters outside the BMP survive the conversion. I assert on the raw bytes of the album cell and of a track cell in a different row, not only on the displayed text, because the old test passed while the underlying bytes were code-page bytes. The Restore part of the same test then expects the pasted track text to be left as it was, since Track is not restored.

Other places change along with this. The CLI fixture tree writes its tags as UTF-8, and the write-back test adds a Japanese title. The window tests need to keep bytes that are not well-formed UTF-8 unchanged unless the cell is edited, the same rule that already applies to non-UTF-8 file names. The copy-rename name builders can put tag text into names without recoding, still replacing the reserved characters. One thing still needs a look: cutting to the ID3v1 widths must not split a multi-byte character, and the existing tests only exercise ASCII there.

The tests should pin down these points. Typed and pasted non-Latin text, including emoji, must land in the cells as exact UTF-8 bytes. Update must write those bytes to the ID3v1 tag and show them after the rescan. Update must raise no question dialogs, and its progress bar must reach 100. Restore must bring back only the checked columns and leave the pasted text elsewhere as it is.